Formatting across the C++ sources has drifted. Some files, including the dispatch queue tests, wrap calls and lambdas much earlier than they need to. Others, such as the networking code, the widget managers and the exchange test fixture, have lines that run past the project's column limit. Running the formatter today rewrites many files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want every file to match what the project formatter produces at its configured width, with no change in behaviour, so later diffs show only real edits.

The dispatch queue tests are correct but oddly wrapped. Several calls are split over two or three lines even though they fit on one at the configured width. Examples are the `runMainQueueUntil` call with a 30 ms deadline, the nested `global().async` that posts to `main()`, the `allStarted.wait_for` predicate, and the `waitUntil` check on `globalCount`. Other files have the opposite problem. The `curl_easy_getinfo` condition in the network code, the `fetchPriceChangeStatistics` error path, and the `runMainUntil` helper in the exchange fixture all run past the limit. So this is one inconsistency, not several. Parts of the tree are wrapped narrower than the configured width, and parts run past it.

I'll run the formatter over the whole tree instead of fixing lines by hand. A hand reflow would only match the formatter by accident, and the next automatic run would undo it. Whatever the formatter chooses is the answer. That includes choices that look worse to me, such as the capture list for `refreshPortfolio` breaking across several lines, or the lambda in `getSync`'s asynchronous wrapper having its body dedented under the opening call. Lambdas passed as the last argument are where the output surprises most. Sometimes the formatter moves the whole lambda to the next line, and sometimes it keeps it on the call line with the captures hanging under it. I'll accept both results rather than fight them.

Nothing else should change. The only check I need is that each file is token-for-token identical before and after: no reordered captures, no dropped `mutable`, no changed arguments. The existing tests need no changes and should pass as they are, since each assertion still tests the same thing. The useful guard is a format check that fails on unformatted files, so the tree stays consistent from now on. I'd still need to look at whether such a check already runs.